A read that does not complete can still leave changes in the configuration the user has open. It is put back only when the read stops short in certain ways, so on other failures, an error thrown part-way included, a transmitter's identification can mix into the open configuration and be saved. The same applies to a read-back that checks a write. Also, when the QMV leaves a write's or ID change's start request unanswered, the program reports a refusal, though the transmitter may already have been changed. Any unfinished read should leave data untouched, and outcomes should say what actually happened.

Today `ReadConfiguration` takes a `before` copy of the data and puts it back only on the short stops it knows about: the QMV vanishing, or records missing. Any other way out, an early failure or an exception thrown part-way, leaves whatever blocks have already been stored. I want one rule for both `ReadFromDevice` and `ReadBack`: data changes only when the read completes. I'll run the read through a helper in the source file that takes the copy itself and restores it from a scope guard unless the result is done. That covers exceptions too, which a restore written at each return would miss. With that, the `before` parameter goes, and the header comments say plainly that a read that doesn't complete leaves data as it was. The `OpenFailure` comment also sits in the wrong place now, above `ReadConfiguration`, so I'll move it back to its own function.

The second problem is how a failed DefineSource_X is judged. At the moment it goes through `JobsRefused`, which reports either QmvNotFound or JobNotAccepted. But only "no job found" is a real refusal. A request that went unanswered may well have been carried out, so a write should report that it could not be confirmed, not that it was refused. I'll add `SourceFailure(int status, DeviceOutcome unanswered)` so each operation supplies its own outcome for the unanswered case. For the same reason, `Ended` gains an `unanswered` outcome for when the QMV stops giving a job status during a wait.

`CaptureRadioCode`'s contract changes too. Every failure except the user's abort should now reach the operator at once. `LastRadioCode` is still cleared on an abort or when the QMV fails during the wait, and still kept when the QMV is missing or too old.

Elsewhere, the UI read handler currently restores the shown radio ID only for ReadIncomplete. It needs to restore it after any unfinished read, and without the text being checked as if the user had typed it.

Tests should pin down several things. Data must be unchanged after every kind of unfinished read. A refused source must give JobNotAccepted and leave the transmitter untouched. A lost or garbled reply must give WriteUnconfirmed, presented as an error, for both write and ID change. In those unanswered cases the transmitter must show as changed, and no wait for a transmitter should follow.